While the launcher patches, the player has no way to pause the download or end the run without closing the whole window. A long transfer on a slow or metered connection therefore has to run to the end or be killed. I want pause, resume and stop controls next to the progress bar during the transfer phase, with German tooltips like the other buttons. Pausing should keep the data already loaded. Stopping should bring the window back to its usable idle state and tell the player that the next start continues from where this one left off.

Right now the dialog's button row near the progress bar has only the more button at du.Point(396, 253), plus the edit, close and minimise buttons. In the patching layout the profile list and the edit button are disabled, and LeavePatchingLayout re-enables them. The player has nothing to act on during a run. The worker side already stops on RequestStop when the window closes or a new run begins. The run layer now separates a stop made by the player from those other stops and treats a pause as an end of the engine's work. What is still missing is the view: buttons to click and a way for PatchRun to say which of them apply.

The view interface gains ShowRunControls with three states: Hidden, Running and Paused. The dialog must implement it. I'll create three CPictureButtons: pause, resume and stop, with their own kIdPause, kIdResume and kIdStop ids and picture resources 190 through 201. Pause and resume share the same spot at 359,253, because only one of them is ever visible. Stop sits at 377,253, just left of the more button. All three start hidden. The other option was a single toggle button that swaps its pictures, but two separate buttons fit the CPictureButton model and keep the tooltips simple. ShowRunControls maps the state directly: pause is shown when Running, resume when Paused, and stop when either. It runs through OnUiThread, because PatchRun calls it from the worker thread.

Double clicks are the tricky part. Pausing is not instant, since the engine only stops at its next stop check. If the button stayed live, a second click could send a second request, or the UI could look paused before the transfer really is. So each click handler disables its own button right away and then calls the worker. Stop disables all three buttons, because after a stop nothing else makes sense. ShowRunControls then enables all three again whenever the run reports its new state. That puts the run in charge of what the player sees, and the click handler just blocks repeats in between. I'll bind the three button events in BindEvents next to the others and add the German tooltips Pausieren, Fortsetzen and Stoppen in OnInitDialog.

LeavePatchingLayout also has to hide the three buttons, as the interface comment promises. Otherwise a run that aborts or finishes while paused would leave resume and stop visible over the idle layout. PatchRun hides them itself once the transfers are over, but that only covers the normal path. Hiding them in LeavePatchingLayout covers every way out.

Other pieces move with this. The header gets the ids, the handler declarations and the member pointers. The recording test view needs a ShowRunControls override so it still compiles and logs the calls. I still need to check that the worker exposes Pause, Resume and StopByPlayer under those names, because the handlers call them. I should also confirm that image resources 190–201 exist.

The screenshot test should enter the patching layout with Running, then switch to Paused. It should check that resume and stop are shown and pause is not, and capture the result. After LeavePatchingLayout and the stopped text, it should check that neither resume nor stop is still shown. That pins down both the shared placement logic and the hiding on leaving the layout. Comparing the colour counts of the two captures makes sure the two states actually render differently.